Several test files and one writer source no longer match what the project's formatter produces. The plist parser test, the ziruroz writer and its test all have hand-wrapped expressions, aligned tables and include groupings that differ from the formatter's output. Running the formatter over them creates unrelated churn that clutters real changes and makes reviews harder. These files should be brought into line with the formatter so it leaves them alone. Behaviour, test data and expected values must stay exactly the same. This is a layout-only cleanup.

The plist parser test builds its XML inputs by concatenating small helpers such as Key, Real, Dict and Components. Most table entries in ColorDictionaries are wrapped by hand. The case name sits on the first line and the Dict(...) argument list is broken early and aligned under the opening parenthesis. RealToComponent lays its cases out as a grid of four per row with manual column alignment. The formatter makes different choices. It uses the full line width before breaking, and it puts a long initializer on its own line after the name instead of hanging it off the name. In a few places the formatter's output and the file disagree, so each formatter run rewrites these blocks.

The cause is drift, not a bug. The code was wrapped by hand or with different settings, probably at a narrower width than the one now in effect. The clean fix is to run the formatter and accept its output. I could hand-tune the wrapping or change the formatter configuration to match the existing layout, but either way the disagreement comes back the next time someone formats. The configuration is the source of truth, so the files should move to meet it.

Correctness is the main concern. Every changed expression in the plist parser test apart from the RealToComponent table is a chain of std::string concatenations, and reflowing it must not reorder or drop any operand. For each ColorDictionaries entry I will check that the name, the built input string, the expected index and the expected color are unchanged. That includes the awkward inputs: "capitalised real" with its literal "<Real>1</Real>", the "integer element" and "empty element" fragments, and the "attributes and white space" case with embedded newlines, carriage returns and tabs. The RealToComponent table will become one entry per line. That looks large but is still pure layout. I will confirm that all entries are still there in the same order, with the same text and expected component, ending with the long "123456789012345678901234567890e-30" case. That final entry is probably why the formatter stops bin-packing the grid.

The same pass touches the writer side. In WritePlistColor, the kComponentKeys initializer is realigned so its three string literals line up after the opening brace. The literals and their order stay the same. In the writer test, the gtest include moves into the same alphabetically sorted group as the system headers, and the blank line that separated it goes away. I need to make sure nothing relied on the old include order; gtest does not depend on those POSIX headers, so the move should be harmless. The other edits in that test realign the keys and PlistComponentValues tables, join the "new file" case onto one line, and rewrap the Entries set comparison. None of them touch values or message text.

Other files may have the same drift. A formatter run over the whole tree will show whether anything else needs this treatment. I want this change to cover formatting and nothing more, so behavioural edits do not get buried in it.

No new test is needed. The existing suites are the check: ColorDictionaries, RealToComponent and the ziruroz writer tests should build and pass with identical expectations. Running the formatter a second time over these files should produce no changes. That is what stops the churn from returning.